Two sampling paths, the batched cubic texel sampler and the batched pixel drawer, each keep their own copy of the same logic. That logic checks which vector widths the CPU can run (AVX2 for the narrow width, AVX-512 F/BW/VL for the wide one), picks the widest one, and honours a test-set cap. The copies can drift apart. I want one shared rule for both so they keep agreeing. The width each path picks, and how the cap acts, should stay as they are. The texel file's header comment should also describe its run reads correctly.

Today `canSampleCubicBatch` answers true for 2 when `avx2` is present and for 4 when `avx512f`, `avx512bw` and `avx512vl` all are. Any other width gives false. `cubicBatchPixels` caches the widest supported width in a function-local static. It then reads an atomic `batchCap` (relaxed). A cap of zero or below, or one at or above the widest, yields the widest. Otherwise it falls back to the narrow width when the cap reaches it and the CPU supports it, and to 1 if not. `limitCubicBatch` just stores the cap. The drawing file repeats the same thing with 8 and 16 in place of 2 and 4. The only real difference between the copies is the pair of widths.

I'll put this in one small object, built from a narrow and a wide width, with `runs`, `pick` and `limit`. Each file then holds `widths(2, 4)` or `widths(8, 16)` and its three public functions shrink to one-line forwards. Passing in the two widths keeps the feature mapping in one place: narrow means AVX2, wide means the AVX-512 trio. The two `<atomic>` includes go away. Both copies name exactly two widths plus the scalar fallback, so a wider generic scheme isn't needed. Each file's instance is now a namespace-scope global, not a lazy static. So if its constructor probes the CPU, it runs during static initialisation, and `__builtin_cpu_supports` probably needs `__builtin_cpu_init` first. Keeping the probe lazy avoids that.

A test should pin the old semantics for both width pairs. Limit 0 or a negative number gives the widest. A limit at or above the widest gives the widest. A limit between the narrow and wide widths gives the narrow one when supported. A limit below the narrow width gives 1. `runs` returns false for any width outside the pair.